Movies that stop themselves, such as ones made with `make --once`, do not play right. The SWF reader ignores DoAction tags, so a movie whose actions say "stop" at a frame loops in our player and in `render` as if nothing stopped it. Real players rest on that frame. The reader should find the first frame whose actions stop the timeline. The player should hold there, and `render` should show that resting frame for frame numbers past the movie's end. A cut-off action record should be reported as a format error.

Today the reader keeps the timeline's display lists per frame but nothing about actions. DoAction (tag code 12) is one of the tags the renderer lists as skipped, which is why its skipped-tags comment uses code 12 as the example. I want the timeline to remember the first frame whose actions stop it, as an optional index that stays empty for a movie that loops. The timeline already counts frames as ShowFrame closes them, so a call that marks "the frame the next ShowFrame closes" fits. Only the first stop counts.

To find a stop, the reader walks the action records in the tag body. Records with the high bit set carry a 16-bit length, which has to be skipped so their data is not read as actions. 0x07 is Stop, and a 0 record ends the list. Play (0x06) and GetURL stop nothing. A record whose length runs past the tag body should fail with a detail naming code 12. I could have probably just scanned for a 0x07 byte, but that fails when an action with data such as GetURL has a 7 in its string data.

Other parts follow. The renderer treats DoAction as played, so its skipped-tags example moves to code 14. It exposes the stop frame, or none when that frame is not below its frame count. The widget stops its clock on that frame. `render` accepts frames up to the played limit for a stopping movie.

The test should pin down no actions, a stop in a later frame, the first of two stops, play alone, a stop after an action with data, and the truncated record.